The band-pass analysis runs each block's tasks on a pool of worker threads. Today any thread takes any task, so a channel's filter chain moves from core to core between blocks and loses its cached filter memories and signals. When there are about as many channels as threads, threads also end up waiting on each other's output. I want each channel's work kept mostly on one thread from block to block. Idle threads should still help when there are fewer channels than threads, and the results must stay the same.

Right now BandWorkers::run takes a task count and an advance callback. The calling thread and every helper scan the same task list, and helperLoop() and work() do not know which thread they run on. Nothing ties a task to a thread, so a channel's chain ranks and its conversion land wherever a thread happens to be free. That is why cache locality is lost and the threads collide.

I plan to add an optional per-task group vector to run(), defaulting to empty so that existing callers keep today's behaviour. Group g belongs to thread g modulo threads(), and a negative group means every thread counts the task as its own. Before announcing the job under the mutex, run() builds m_own, which holds each thread's tasks in task order. The lock then publishes it to the helpers. Each thread therefore needs an index: 0 for the caller and i for helper i, passed into helperLoop and work. work() tries its own list first and takes other threads' tasks only when none of its own can go on. I prefer this to fixed partitioning because a hard split would leave threads idle when there are fewer channels than threads. The groups vector may be shorter than count; the missing entries count as no group.

The engine groups each channel's chain and conversion tasks by channel and leaves the read task ungrouped. The benchmark gets a range(2) switch so grouped and free scheduling can be compared. Tests should pin down identical results with and without groups, completion when groups exceed the thread count, and completion on a single-threaded pool.